In the emulated kernel, an open can race with a driver attaching to a device stack, or with that stack being torn down. Today IoAttachDeviceToDeviceStack links the new device in before its stack size and back-link are set. It also attaches above a device that is already deleted or on its way out. IoDeleteDevice marks the device deleted with nothing serialising it against opens. As a result, an open can reach a half-built stack or a dying one. Attaching, detaching and deleting devices need to be serialised with opens, so an open only ever sees a complete, live stack.

Right now IoAttachDeviceToDeviceStack finds the top of the target's stack and links the pair both ways. It sets top->AttachedDevice first, then source->attachedTo, and only then source->StackSize. Nothing stops an open that calls IoGetAttachedDevice in between. That open can land on the new device before its StackSize is correct, so the IRP it builds may be sized wrong. Attaching also never checks whether the top device is deleted or being removed. IoDeleteDevice sets deleted with no lock, and IoDetachDevice clears the links with no lock either. The I/O manager's open path is going to take the object database lock while it finds the top of the stack and counts the handle. So all three routines have to take the same lock, machine.objects().lockDatabase().

Taking the lock by itself is not enough for the attach case. I also want the ordering to be defensive. Stack size and the back-link get set first, and publishing through top->AttachedDevice comes last. Any unlocked reader, such as the close and device-control paths, then never sees a device whose stack size is still unset. The attach refuses, returning nullptr, when the top is deleted or carries DOE_DELETE_PENDING, DOE_REMOVE_PENDING or DOE_REMOVE_PROCESSED. That matches the updated contract: null when the stack is being removed. In IoDeleteDevice, the attached-check, the deleted mark and DOE_DELETE_PENDING all move under the lock. I keep the lock scoped rather than holding it across the driver-object fixup and objects.deleteDevice, since deleteDevice probably takes the database lock itself.

For tests, I am adding a machine.hooks().insideAttach hook. It runs after the back-link is set and before the device is published. A test can use it to start an open mid-attach and check that the open blocks until the attach finishes, then sees the full stack with the right StackSize. Other tests should check that attaching to a deleted or remove-pending stack returns nullptr, and that deleting a still-attached device still bugchecks.